The installation settings have no notion of how long tests are kept. A council can neither set a retention period nor change it later, so a removal of old tests has no configured period to work from. The settings need to hold a period in whole years, 6 by default and from 1 to 999. The installer should accept it as `--retention-years N`, and it should be changeable on an existing installation without touching the council's other settings.

Today InstallationSettings holds the council's texts, the master password verifier, the database server and the installation id, but no retention period. So I add one to the settings file under its own key. I keep it as the raw text from the file, not as a parsed int. If the value is hand-edited into something like "abc" or "0", load should not fail or quietly fall back to 6. The text is kept as given, and parsing happens only when a removal asks retentionYears(). That returns nothing when the value is out of range, and a shared refusal message names the bad value. The parse trims, requires toInt to succeed, and rejects anything below 1 or above the upper bound, so "0", "-3", "1000" and "2.5" all fail. A test should pin those cases and the default of 6.

The installer checks the typed value before anything changes and refuses with "Nothing was changed." When the settings are kept, writeSettings must be reworked so a master password and a retention period can each be changed alone or together, mirroring how saveMasterPasswordVerifier writes only its key. A new saveRetentionYears does the same for the period. When new settings are written, the given period goes into retentionYearsText, and the output reports the years kept. The remove-older-than command still needs a look to confirm it refuses an unparseable period.